Our Ardour integration test covers only factory presets, and only with the transport stopped. Two real-world paths go untested. The first is saving a user preset through Ardour and loading it again: the load may never return, or it may not restore the values. The second is choosing a factory preset while the transport rolls and an open plug-in window polls every parameter, just after the user has made edits. In that case Ardour's display and saved session can drift from what the plug-in actually holds. Both cases should be checked. A hang must fail the test cleanly rather than freeze it.

Today the test harness runs Ardour's Lua binary in separate processes. One scans, one builds a session (a factory preset on one track, the same edits on two tracks) and saves it, and one reopens and saves a snapshot. All of them share one session folder, and the checks compare Ardour's shown values, the plug-in's saved state and the loudness. Nothing exercises a user preset saved through Ardour. Nothing exercises a preset change while the transport rolls and the values are polled, which is where a host and the plug-in can fall out of step.

I want two more child processes, each on a session folder of its own. A hang in the user-preset load then ends in that child's processTimeoutSeconds and cannot poison the create/reopen pair. Independent sessions also keep one scenario's leftovers out of another's results. For that, the runScript lambda needs the session folder as a parameter and cannot keep capturing sessionFolder. The new tests need only the scan and setup to have worked, not createdOk, so I add a fixture subclass whose SetUp asserts only that setupProblem is empty. The Lua scripts themselves are other files and still need writing. The scenario file they read gains user_preset and rolling tables, so I factor a small luaTable helper for maps and pairs.

For the user preset, the Reference needs a second set of edits that differ from the saved ones, plus one more parameter, so the load has something to undo. It also needs the plug-in's state as it should look after the edits on the defaults. I compute that state by applying the edits to a fresh BrisvaneProcessor and reading getStateInformation, instead of hand-writing plain values. For the rolling case, I store each parameter's NormalisableRange by label, so the plug-in's saved plain values convert to normalised ones and compare with what Ardour shows. I also store a "before" setting and the user's edits of Mode and Brightness.

The hang check comes first. If the script logged that it was loading but never logged that the load returned, I report that rather than a generic child failure. Then I check that the changed values really differ from the expected ones by more than 1e-3. Otherwise a no-op load would pass. Ardour's shown values after the load are checked to 1e-4, and the saved plug-in state to 1e-6. For rolling, I assert that the transport was rolling at both points the script records. On each of the two tracks, the expected side is the plug-in's own state, because the failure I fear is Ardour's cached values diverging from it.

There is one setup snag. Ardour accepts the scanner's .v3i cache only if it is newer than the module in whole seconds of the clock. A freshly built module scanned within the same second is then dropped, and Ardour "does not know the plug-in". After the scan, I walk the cache folder. For each cache, I read its module attribute, stat both files, and where the cache is not strictly later I set its mtime to the module's plus one with utimensat, keeping the access time. An empty cache folder, an unreadable module, or a failure to set the date becomes a setupProblem.

The tests should pin down three things. A user preset load returns and restores both Ardour's shown values and the plug-in's state. The values changed after saving were truly different from the preset's. With the transport rolling, what Ardour shows and saves matches what each plug-in instance holds after the preset.